When rovan cannot write a terminal's request file, for example because the disk is full, a short message sent from that terminal is answered with the busy text. That answer carries the short message's type, so the terminal shows it as a garbled message from nobody. What should happen instead is that the message stays on the terminal and is offered again. Nothing should appear on the screen meanwhile. The host should hear of it exactly once, after the file can be written, and the failure should be logged once for the whole episode.

Today, when `WriteRequest` fails in `TTransTxt::Translate`, the code clears `terminal.RepeatKey` and returns without a notice. For every type except the time query it also queues `BusyText()`. That works for ordinary requests such as opening a table or asking for a bill: the terminal shows the busy text and its repeat goes to the host once the file can be written. A short message is different. Its answer goes out as a single message frame carrying the message's type, so the busy text lands on the screen as a message from nobody.

For the short message the fix is to send no answer and to leave the message unacknowledged. I call `link.AdvanceTerminal()` and move on, so the terminal keeps the message and offers it again at a later poll. That reuses the terminal's own retry and adds no retry logic of ours. The time query keeps getting nothing, because it has its answer already, and every other type keeps getting the busy text. I could have routed the busy text for short messages through a different frame kind, but any answer still puts something on the screen, and retrying is what the user actually wants.

On edge cases: the message is offered repeatedly while the disk is failing, so the "cannot" log entry must appear once however many times it is offered. Once writes succeed, the repeat must be written to T1.Txt, announced exactly once, and acknowledged so the terminal's outgoing queue empties. The log keys its entries by the second, so the recovery line may replace the failure line; the test should not expect both.

Other pieces have to follow. The translation unit test's short-message case now expects repeated offers with no single frames and no answer frames. The simulation oracle currently flags any request that never reached the host and whose terminal was not told. A time query lost while file calls fail on purpose is now legitimately untold, so the runner records a disk-faults excuse and the oracle excuses only time queries during it. The new fault test drives a real line with a rename rule set to fail with ENOSPC, then clears the rules and checks for a single notice, the written file and an empty queue.